Choosing a font in the Qt window never lets the user pick its colour. The native font dialog has no colour choice, so the colour stays what it was. Users should be able to set the text colour together with the font. Separately, in tray start mode the window should disappear as soon as the program loses focus, as a tray popup does.

Right now ExecFontDialog only calls QFontDialog::getFont and copies the chosen font back. It ignores the TColor& argument completely, so callers that want to save a colour (the basic and mark font menu items write BasicFontColor and MarkFontColor) never get a new one. Qt has no combined font-and-colour dialog. I'll show QColorDialog::getColor right after an accepted font dialog, seeded with the current colour through ColorToQColor. If the user cancels the font dialog, the whole thing still returns false. If only the colour dialog is cancelled, getColor returns an invalid QColor; in that case I keep the old colour but still return true, because the font choice should stand. The basic flag stays unused. Tests replace ExecFontDialog, so they check what the callers do with font and colour, not the dialogs themselves.

For tray mode I connect to QGuiApplication::applicationStateChanged. When Settings.StartMode is 1 and the state is anything but active, I hide the window. Checking StartMode at signal time rather than at connect time means a later change to the setting takes effect without a restart.